When an operator types a number that the label gives a range for, the input box clamps it to that range, so a value typed in the wrong unit turns silently into some other value. For example, a box held to 0...4000 turns a typed 5000 into 500. Such numbers should reach the caller exactly as typed, so the caller can refuse them with a message of its own. The scripted prompts used in tests must behave the same way.

Today ScriptedPrompts::getDouble records a Double prompt with the value, minimum, maximum and decimals. If the prompt is confirmed, it rounds the scripted answer to the decimals and clamps it with qBound, as the input box's spin box would. The prompt interface is gaining a getNumber whose widget version opens a QInputDialog with a range of ±1e9. So the scripted side needs a matching override that rounds in the same way but does not clamp. I move the body into a private askDouble that takes a clamp flag. getDouble passes true and getNumber passes false, and the prompt stays a Double prompt, so tests can still read its minimum, maximum and label. When the prompt is cancelled, both return the given value unchanged. The header needs the override and the private helper declared.

A test should confirm that an out-of-range answer comes back unclamped. In the all-modules voltage case, answering 3500 from a V module should produce the caller's warning about the 3 kV module, and nothing should be written. It should also check that an in-range answer is still recorded as a Double prompt showing the module's range.